Resolving a path whose encoded length reaches PATH_MAX is both slow and wrong. Every level of a deep folder chain, such as one nested in Downloads, costs a whole-path resolution. Past the limit, links and ".." in the tail are only handled by text. The sweep of empty folders should judge such chains in time proportional to their length, with the same kernel-faithful answer as for short paths.

Today `resolvedPath` splits the path into components. It then tries `realPath` on the longest prefix, then one name shorter, and so on, until some prefix resolves. The remaining names are appended and cleaned with `lexicallyNormalised`. For a chain past PATH_MAX, every long prefix fails in the kernel, so each call rebuilds and retries many whole prefixes: cost quadratic in depth, per folder asked. Worse, the prefix that finally resolves is one the kernel can take. Everything after it is joined as text, so a link among those names is never followed, and a ".." after it is applied lexically rather than after the link. The "longest existing prefix" logic is really "longest prefix short enough".

I keep the single `realPath` call when the encoded path is under PATH_MAX, because that is cheapest and exact. Otherwise I enter one name at a time into a walk that holds folders open. It applies ".." after the links before it, appends the part that does not exist as written, and never reopens a prefix. A relative path still returns empty. Shrinking the prefix loop cannot fix this, because any whole-path call hits the same limit. The per-snapshot `ResolvedFolders` cache also has to stop keying on whole paths, or it stays quadratic; I plan to make it a tree of names. Tests should judge an empty chain past PATH_MAX under a build's intermediates within a time bound and list it whole. A bench option puts the chain there too.